Every repaint lays out and paints every visible child of a container, even when only a small area has changed, such as the progress fill that updates every 200 ms. Small repaints should skip children they cannot touch. A partial repaint must still give the same picture as a full one.

Right now PaintChildren walks children_ in reverse and calls Paint on every child that is Visible(). So a tiny clipped repaint still lays out text for every label on the form. The clip region the painter carries is never consulted. I want to skip a child when the painter has clipping and the child's Geometry() misses the clip. Using painter.clipBoundingRect() in twips is simpler than testing the whole region, and a bounding rectangle can only include too much, never too little. I grow that rectangle by kMarginTwips on each side. At uneven scales, antialiased edges and glyphs can bleed past a child's geometry into pixels that are being repainted. Without clipping, everything still paints as before.

The test should set an uneven stage scale and change a label's text, a shape's width and a shape's visibility. It should render only the pending region over the earlier image and then check it against a full render pixel for pixel. That covers adjacent children and edges that fall between pixels.